Collecting the remaining RSI values over a long series should not cost more heap allocations than collecting over a short one. Today the histories that an RSI step keeps seem to grow as bars are stepped, so allocation count scales with the number of bars. That makes bulk collection slower than it needs to be. The number of allocations in a collect should be independent of how many bars are processed, and a single step should allocate nothing. A test should guard this.

As I understand it, `Incr_fn_rsi_085b61::collect_remaining` consumes a source vector and steps each bar, pushing into internal history series as it goes. If those histories are only appended to, they reallocate geometrically, so a 5000-bar collect triggers many more allocations than a 10-bar one. The fix I intend is to reserve the histories for the bars still ahead when a collect begins, so growth happens once, and to make sure the per-step path does no allocating of its own. I prefer reserving up front over some pooled or fixed-capacity buffer because the collect already knows how many bars remain, and a reserve keeps the existing `Series` semantics intact. The exact reservation logic lives in the indicator code and still needs a look.

To prove it, I count every allocation in this test binary by replacing global `operator new`, with matching sized and unsized `operator delete` that forward to `free`. I mark them noinline so the compiler cannot pair an inlined `free` with a new-expression and elide or mismatch allocations. Zero-size requests map to one byte, and failure throws `bad_alloc`, keeping standard behaviour for the other tests.

The test builds a cursor and RSI for a given bar count, generates a random walk, and measures only the allocations during `collect_remaining`. It checks that the output size matches the bar count, and that the counts for 10 and 5000 bars are equal. It also checks that the count is positive, so the counter is clearly working and the equality is not trivially zero.